Several lines in the ambient occlusion graphics code run past the project's column limit and do not match the formatter's output: the noise-scale upload, the kernel-type assertion and the kernel upload call in SetCustomUniform. Neighbouring tests and sources have the same problem, including unsorted includes. The wanted outcome is that these files match the configured formatting, with no change in behaviour, so format checks stay clean and later edits don't carry unrelated whitespace churn.

In SetCustomUniform, the noise-scale case divides the deferred position texture's width and height by the noise texture's to get a tiling factor and passes it to UploadVec2. The kernel case asserts that the kernel is not empty and the uniform is a GL_FLOAT_VEC3, then calls glUniform3fv with the smaller of the kernel size and the uniform's array size. The logic is correct. The problem is only layout: these expressions sit on lines longer than the formatter allows. I'll rewrap them the way the formatter would, starting the brace initializer after the uniform argument, moving __LINE__ onto its own continuation line, and splitting the static_cast<GLsizei> around std::min. I could pull the ratios or the count into named locals, which might read better. But that is a code change mixed into a formatting pass, and the formatter's own output is easier to verify and to keep stable.

One detail needs care. __LINE__ is passed as a macro argument, so moving it down one line changes the line number the assertion reports by one. Nothing should depend on that exact number, but it is the only observable difference, and I'll check that no test matches on it. The other files get the same treatment: rewrapped arrays and calls, and includes sorted alphabetically. Checking this means rebuilding, confirming the effect-pass and render-quality tests still pass unchanged, and running the formatter again to confirm it produces no further edits.